Several bench programs each carry their own copy of the same helpers. Each has a class that creates a throwaway database, either a SQLite file in the temp directory or a schema of its own on the EXP_TEST_PG cluster, and drops it when the object goes away. Each also has a parser for a comma-separated list of positive numbers. The copies differ only in naming and small details, so a fix to one silently misses the others. I want one shared scratch-database helper and one shared list parser used by all the benches, with the command-line behaviour left unchanged.

In this load bench, `SharedDatabase` builds a name from "exp_load_" and the pid. For PostgreSQL it reads EXP_TEST_PG, creates a schema with that name, and points the connection at it through a search_path option. For SQLite it uses a file in the temp directory and deletes any leftovers first. It then opens storage, and its destructor resets the storage and drops the schema or deletes the file along with its -wal and -shm files. The growth bench has an almost identical `ScratchDatabase` that builds its name from the pid and a size. That one hands out a `shared_ptr` where this one hands out a reference. Three files also each define the same `ParseCounts`/`ParseSizes` loop.

These are copies, so the fix is to hoist them. The list parser fits in bench_util.h next to `Usage` and `Row`, as an inline `ParseCounts` with a short comment. `ParseCounts` is the better name because two of the three copies already use it. The database class gets its own header, bench/scratch_database.h, because it pulls in storage and the filesystem, which the small util header doesn't need. The class takes the backend flag and a name prefix. The pid is added inside the class, so this bench passes "exp_load" and the growth bench passes Format("exp_growth_%d", size). The resulting name should come out the same as before for this bench, but the growth bench's name will now have the size before the pid rather than after it.

The shared class follows the growth bench's accessor: `storage()` returns the `shared_ptr`. I have to dereference it here in two places, when loading the fixture and when starting each clerk. I keep the name `ScratchDatabase` rather than `SharedDatabase`, because the "shared by servers" meaning belongs to this one caller and not to the helper. I could have made it a template or a free function that returns a guard, but a plain class with deleted copy operations keeps the cleanup order explicit: storage is closed before the files or schema are removed.

Once the class leaves this file, `<filesystem>` is no longer used here, so that include goes. `::getpid` is now called from the new header. The growth bench can drop `<unistd.h>`. Whether this file still needs it for something else should be checked before removing it. The `--sizes`/steps parsing call sites switch to the shared `ParseCounts`. Since the shared header is included in several translation units, its definitions must be inline.

The edge cases are worth checking against the new header. A schema name containing the pid has to still be valid unquoted SQL. An unset EXP_TEST_PG with --postgres still feeds a null `char*` into a `std::string`, as it did before, so that behaviour is unchanged. For the parser, a test should pin down that "16,,32" yields {16, 32}, that zero and negative entries are skipped, that a trailing comma adds nothing, and that an empty string gives an empty list. For the database, a test should check that a SQLite scratch removes its main, -wal and -shm files on destruction.